When this shear I/O dialog is closed while a read or write to the drive is still running, the close should wait for that job to end. The dialog should then close with the result it was given, the same way the other drive dialogs close.

Today the dialog owns a bare CDriveWorker, and IsBusy just asks whether it IsRunning. Each dialog wires up its own waiting around the worker. The mechanism analysis dialog shows how much that costs: its own Job enum with a Closing state, m_closingFailed, and separate start and end paths. I would rather have one queue type that the function-code, shear-settings, analysis and this I/O dialog all share. So I replace the worker with a CDriveJobQueue named "FJ_IO" and owned by this. IsBusy then asks the queue. The member stays last so that it stops before the lists its jobs copy are destroyed.

A deferred close needs to remember what done was called with. I add m_nResult so the dialog can finish with that value once the queue reports it has closed. In the source file I still need to store the result in done, connect the queue's Closed signal, probably call Finish in the destructor, and route Read and Write through the queue. Tests should pin down three things: IsBusy stays true during a job, a done issued mid-job closes only after the job with the stored result, and destroying the dialog mid-job stops the job first.